The simulator fails exclusive opens of a device node only when I mark the node busy ahead of time with a count. If two processes under supervision both open the same node exclusively, both opens succeed. The real SCSI generic driver refuses the second one with EBUSY while the first is still held. I want the simulator to refuse that second open the same way, so that lock contention between a tool and its own child processes gets exercised. It should also tell me afterwards, per node, how many opens it refused because the node was held.

Right now `Run` copies `o.busy` into `busyLeft` and passes it to `SuperviseProgram`. Afterwards it prints how many exclusive opens of each preset node were refused. Those refusals only simulate a holder outside the supervised tree. Nothing tracks a holder created by the supervised program itself. The supervisor side is gaining that tracking, where a node is refused while an earlier exclusive opener still holds it open. Its new optional `heldRefusals` map counts those refusals per node path.

In this file I need a `held` map passed as the new last argument, and a report line for each node in it. I keep it separate from the busy report so the two causes of EBUSY stay distinguishable. The usage text also has to say that exclusive opens behave as with the sg driver. The holder check probably rescans `/proc/<pid>/fd` for each candidate. That means a holder that has closed the node or exited stops counting without any close tracking.

A test should run one process that opens a node with O_EXCL and keeps it open, and then a second exclusive open of the same node. The second should get EBUSY and appear in the held report. Once the first holder closes the node, another exclusive open should succeed. Opens without O_EXCL should never be refused.